The state parser now accepts view and range keys, but when someone types an unknown key the error message still says the only keys are omni, fig8 and angle. The message should list all five valid keys so that users can correct their input.

kStateUnknownKey is the translatable text shown when a key in the state string is not recognised. It names omni, fig8 and angle as the valid keys. Since view and range are now accepted as well, the message gives users an incomplete list. I am extending the sentence to read "omni, fig8, angle, view and range". The translator comment above it also needs the same list, because it tells translators which words to leave as they are. Without it, a translator might translate "view" or "range", and the message would then name keys the parser does not accept.

The comments on kStateTwice and the following messages still say "(omni, fig8, angle)". I am probably going to leave those alone for now, though they could also be brought up to date. kStateEmpty gives an example of the format and does not claim to be a full list, so it can stay. The catalogues probably need refreshing so that the changed source string reaches translators. A test should feed an unknown key into the parser and check that the resulting error text names all five keys.